When the Python environment folder is rebuilt or moved aside, the record of packages the user installed into it is easy to lose, and two such records cannot be combined without duplicating entries. The list of user packages should live inside the environment folder itself, so it follows the folder when that folder is renamed. It should read back exactly as written and disappear when empty. Combining two lists should keep the first one's entries in order and drop repeats.

The user-package code already knows how to walk requirement lines and match them by key (next_user_package_line skips known and skipped lines), but nothing yet keeps a list of those packages next to the environment or merges two lists. I want a small file, named by kCarriedListName, inside the environment directory. Because it sits in the folder, a rename such as py to py.old takes it along with no extra step. read_carried_packages gives nullopt when there is no file. write_carried_packages returns whether it succeeded. Writing an empty list removes the file rather than leaving an empty one, so "no list" has only one form. The write probably goes through a temporary file and a rename, which is why the test checks that the folder ends up empty after the empty write.

merge_user_packages keeps every entry of the first list in its order and its original spelling. From the second list it appends only entries whose key is new, and each new key only once. The test fixes what a key means here: "alpha==1.0" matches "Alpha==1.0" and is dropped, "gamma==3" is added once, and "beta==2.1" still counts as new next to "beta==2". Editable lines such as "-e git+…#egg=r" have to round-trip unchanged, one entry per line with a trailing newline. Merging into an empty first list should just return the second.